When a batch series is running and the program closes, the temporary per-chip copy written beside the user's main document (named like the document plus "-ID-0.tmp~") stays on disk. Destroying the batch window should remove the copy it made. The window should also still report which user entry a series is working on, not just the path of the copy.

Today BatchWindow::start() writes a copy next to the main document. For the selected-entry case the existing test checks that currentBatchFile() is main + "-a.bin-0.tmp~". With mode 2 and a fill address set, the copy is main + "-ID-0.tmp~". Nothing cleans that file up when the window goes away while running() is still true, so closing mid-series leaves litter beside the user's document. The cleanup belongs in the window's teardown, because the window is what made the file. It should delete only the copy currently tracked by currentBatchFile(), never the user's document. If there is no current file, it should do nothing.

Because currentBatchFile() now clearly means the temporary copy, I also want an accessor that names the user's entry. That is currentBatchDocument(), which returns a in the selected-entry case. Callers that display the name should probably use it instead of the copy's path. Tests pin down both things. The document accessor returns the entry, not the copy. A scoped window that has started a mode-2 series has its copy on disk while running, and after the window is destroyed the main + "-ID-0.tmp~" file is gone.